The strip workers behind the 2D FFT, DCT and Walsh transforms are slower than they need to be. Every butterfly stage makes a full pass over the strip and writes into a second pair of arrays. The FFT then adds one more full pass just to undo the bit-reversed order. The inner loops are plain scalar code, and each strip carries a large scratch area. I want these workers to run noticeably faster on large pictures and to use less memory per strip. Every output must stay bit-for-bit identical to the single-line kernels, because the results are truncated to integers and any rounding change shows up in the pixels.

Today `Stages` runs Fft1D's butterflies one stage at a time over all S lines. It reads from one pair of arrays and writes into `scratchRe_`/`scratchIm_`, swapping the pairs after each stage. `Fft` then copies everything once more through `plan.reverse` into whichever pair is free. `Walsh` ping-pongs the same way between `re` and `scratchRe_`. So a transform of length n with power p touches the whole strip p+1 times and streams through four complex lines of storage. Once the strip outgrows the first cache level, each stage is a trip to memory. The per-lane loops rely on the compiler to vectorise them, and nothing asks for wider instructions.

A butterfly reads and writes only its own two positions, so the scratch pair is unnecessary and everything can run in place. Next, stages k and k+1 fuse over groups of four values a, b, c, d spaced a quarter block apart. In stage k, half is 2q. Pairs (a,c) use twiddle i<<k, and pairs (b,d) use twiddle (i+q)<<k. Stage k+1 then pairs (a,b) and (c,d), both with twiddle i<<(k+1). This is only a reordering of loops: every value goes through exactly the same additions and multiplications in the same order, so the bits cannot change. An odd power leaves a final stage of neighbouring pairs with twiddle 0, which a separate last-stage step handles.

For cache behaviour, I sweep the whole strip only while a stage's block is larger than a fixed block of 128 values, which is 16 KiB for 8 lines. After that, each block runs all its remaining stages on its own. For the lanes I use a GCC vector type of S doubles, because its arithmetic is element-wise IEEE and each lane computes what the scalar kernel computes. I also build clones for avx512f and avx2 alongside the default. I deliberately do not enable FMA: fused multiply-add would round `dr*wr - di*wi` differently and break bit equality, and the avx2 target does not enable FMA on its own. Walsh gets the same in-place, two-stages-at-a-time treatment on a copy in `re`, so `real` survives. Plain zeroing and copying loops in `Dct`, `Idct` and `Walsh` become `memset`/`memcpy`.

I drop the reorder pass entirely rather than doing it in place. Consumers already walk their outputs once, so `Result` should carry the `reverse` table as `order` and let them read `x.re[order[k]*S + s]`. That means the header gains the `order` field and the integer buffers, and `Ifft` has to return an order as well, which is worth checking. Every caller that reads `Result` must index through the order. In `Dct` index 0 needs no lookup, because it is its own bit reversal. The storage shrinks to two complex lines plus two real lines. I add an integer area of three real lines, probably for the truncated per-channel outputs the 2D drivers write.

The edge cases are the small powers. With power 1, no fused pass runs, the block is the whole line, and only the last stage executes. With power 0, nothing runs at all. When the power is odd and the sweep stops at the cache block, the per-block loop still finishes with the single last stage. Strips narrower than S still fill their unused lanes with zero, which the 2D drivers do.

The test has to pin down bit equality and not just closeness. Run Ifft2D, Dct2D and Walsh2D on random pictures of several small sizes. Then rebuild each result with the separable single-line kernels (`Ifft1D`, `Dct1D`, `Walsh1D`) and compare the truncated pixels exactly. The existing direct-sum tests still cover overall correctness.